Converting text from the Windows ANSI code page to UTF-8 is only reliable for ordinary sizes. An input of 2 GiB or more cannot be passed through whole, so today it may be cut short, misread, or read past what the caller meant. Such input should either be converted completely or rejected up front with std::bad_alloc before any of its bytes are read. Ordinary text, such as Windows-1252 "café", must still convert correctly.

The conversion probably hands the input length to MultiByteToWideChar, and perhaps the UTF-16 length to WideCharToMultiByte, as an int. Those APIs cannot take a count above INT_MAX. A 2 GiB size then turns negative, which the API may treat as "read up to a terminating null". A size of 4 GiB + 1 wraps to a tiny count, so the caller silently gets a fragment. Neither is acceptable. I want the function to check the size before calling the API and to throw std::bad_alloc, the same error an oversized std::string would give. I prefer that to clamping or chunking, because splitting could break a multibyte sequence and the result is not worth building anyway. The intermediate UTF-16 length needs the same guard.

The test should pin the normal path with "caf\xE9", which becomes "caf\xC3\xA9" under Windows-1252. It should also check both overflow shapes: exactly 2 GiB, which turns negative, and 4 GiB + 1, which wraps small. To make "refused without reading" observable, I reserve 5 GiB with PAGE_NOACCESS, so any read crashes the test instead of passing quietly. The test also needs the <new> header for std::bad_alloc.